When a record is committed, the names, style name and biography later go to the game as Shift-JIS, but the form only checks that they fit in GBK. A character GBK has and the game's code lacks passes the check and is lost without notice when the file is saved. Refusals also don't say which field is at fault, so the window can't point the player there. Editing a text whose file bytes hold kanji the editor cannot display also drops them silently. Commits should refuse such characters and name both the field and the characters. The window should learn which control to focus. Before it overwrites, the player should be asked about texts that would lose hidden kanji.

CommitRecordForm returns an optional QString. For a bad number it returns either ConversionError's message or a range message that names no field. For a text it refuses only when GbkFieldBytes cannot encode it. Because everything is checked before anything is stored, the all-or-nothing rule already holds. The gap is that a converted text can be valid GBK and still have no Shift-JIS counterpart. The save path then converts it with ToJis and the character is gone. The reading (FormText::Yin) is different: it is carried to the file as it is, so it needs no such check. I'll keep that rule in a small predicate rather than comparing against Yin in several places.

The return type becomes a small struct that holds the message and the object name of the control at fault, so the window can focus it. kNumberEditNames and kTextEditNames already supply those names. The slot-range refusal has no control, so its control stays empty. Number messages get their field label as a prefix, taken from a new label table in FormNumber order next to kTextLabels. I'm tempted to let the window work out the field from the message, but that would be fragile, so the struct carries the control directly.

For the Shift-JIS check I run UnmappableCharacters over the GBK bytes after the GBK test passes, so the GBK message still comes first. The codes that come back are turned into text for the message. I'm assuming the lead byte sits in the low half and a trail byte in the high half when the code is above 0xFF; I should confirm that against Jislib before relying on it. The characters are joined with an ideographic comma and decoded with GbkToString, so the player sees exactly what they typed. I still need to look at whether UnmappableCharacters depends on the code table being loaded. If it does, the tests must load it in SetUp.

The second need is about texts the editor shows lossily. The reading side replaces kanji it cannot map, and the patching side now keeps a field's bytes when the stored text equals what the file would read back as. So the loss only happens when the player actually changes such a text. I'll add a query that lists the labels of converted texts meeting three conditions: the current text differs from the shown one, UnshownCharacters for that slot and field in the file is non-zero, and the stored table text still equals FileText for the field. The last condition means that once a change has been committed, the question counts as answered and is not asked again. An invalid slot gives an empty list. The field order for the file lookup has to line up with FormText, so I'll keep it in a table next to the labels. RecordForm gets a defaulted operator== so callers can compare forms whole.

Callers of CommitRecordForm have to move to the struct. The window needs to focus the named control and to ask about the listed texts before committing. Those parts live elsewhere and still need doing.

Tests should pin down the exact prefixed message and control name for each number case, the slot refusal's empty control, and a converted text holding a GBK-only character being refused with the table left untouched. They should also check that the same character in the reading is accepted. For the lossy query, cases should cover an unchanged text, a changed text with no unshown characters, a changed text that was already committed, and an invalid slot.